The document object holds three mutable drawing slots and one shared raster engine. To prepare a print job, a caller has to write a path into the job slot, run two preparation steps and then build frames on the document. Because of this, a job and a preview or measurement can step on each other's state. I want preparing a job to give back a self-contained value that owns its geometry, raster and frame building. The render test for ink placement should then use that value and stop poking document internals.

Today the ink-placement test does several steps on the document. It stores the plot path in slots[kJobDrawing].path and calls PrepareDrawing(kJobDrawing) and then PrepareRaster(). It reads the geometry from the slot and the row count from doc.raster. It hooks doc.onPassRasterised and calls doc.BuildFrame for each cursor. So the job's state lives inside the document, next to the measure and preview slots, and anyone can overwrite it. The header is being reworked so the document keeps only the preview state, the configuration and the geometry of the job handed over last. Preparation now hands back a FramesPreparation that owns a JobFrames, or an error string.

That means this test should call doc.PrepareFrames(plot, std::nullopt) and keep the unique_ptr<JobFrames>. I pass nullopt for the start position because the old test never set startCm. I assert that the frames pointer is non-null where it used to assert the two prepare calls. Geometry(), Raster().rowCount, onPassRasterised and BuildFrame then all come from the frames object. The lambda captures g and rows, which point into or come from frames. That stays valid because frames lives until the end of the test.

The expected numbers stay the same: 20 bands, 3991 width steps and 500 bytes per row. The moved code should reproduce the old geometry exactly, and these checks pin that down. The set of ink pixels collected over the frames must also match the placement rules as before. This test builds no leader frame, and it will keep not building one. The other render and estimate tests move to the same calls in their own way.